The per-row column text reader and the "where column = 'x' and column = 'y'" condition builder are written out separately in several check files. The copies can quietly drift apart. Each should exist in exactly one place, shared by every check, with the generated SQL staying exactly the same.

Right now this file has its own anonymous-namespace `text` helper, which reads a field by name from a `UniQuery` as a string. Its `customerAndCode` builds "where ocode = … and code = …" by hand using `quoted`. The duplicate check file has the same `text` helper plus a private `pairCondition` that builds that same condition for any two column names. The shared header already holds `quoted`, so it is the natural home for both helpers, as inline functions in `ledora`. A second shared file would be more than this needs. Once they move there, this file drops its local `text`, and `customerAndCode` delegates to `pairCondition` with "ocode" and "code". Leaving a file-local `text` in place would probably clash with the header one, so it has to go.

The output has to match byte for byte. That means "where ", the column name, " = ", the quoted value, then " and " and the second pair, in the same order as before. A test should pin the exact string `customerAndCode` produces, including a value with an embedded quote so the escaping in `sqlText` still applies. This file also needs to include the shared header if it doesn't already. Other check files may have their own copies too, and those still need a look.